Today the header that declares iossim's command handlers also declares runCommand, the entry point that reads the command line, so parsing and the per-command code are tangled together. The command-line reading and dispatch should live apart from the handlers. Also, launch's and spawn's accepted options should be declared once beside their handlers. That way the command table can check them before anything runs, and an unknown option is a usage error.

This header declares runCommand, which handles `--set PATH`, help and dispatch, next to the commands namespace of handlers. The implementing file pulls in command_table.h, help.h and suggestions.h only for that dispatch and the help command. I want this header to be just the handlers, each taking the words after its command's name, with the command table naming them. runCommand, help, asksForHelp and expectArgs leave this file and go wherever the dispatch now lives, which still needs a look. Main's include of this header may also need updating.

launch and spawn pass their trailing words to the app or program, so their option lists are leading-only. I define kLaunchOptions and kSpawnOptions as inline constexpr CommandOptions here, with leadingOnly set true, so the table entry and the handler share one spelling list. For that, CommandOptions has to be moved into arguments.h, and arguments.h has to stop including command_table.h to avoid a cycle. A test should check that an unknown leading option to launch is a usage error, and that `-w` after the app's path goes to the app.